Today the agent reads a request's whole body before it checks the API token and the browser protections, such as a cross-site Sec-Fetch-Site header. Anyone who can reach the port, or a web page, can make it take in bodies up to the largest size a route accepts, even though the request is refused in the end. A refused request with a body should be answered from its head alone, with its 401 or 403, no "100 Continue", and the connection closed. Requests without a body should be refused as they are now.

Right now `route` runs `checkBrowserProtections` with `loopbackOnly_` and then `checkToken` with `apiToken_`. It only gets called once the session has the full request, so those checks come after the body. In the session's head handling, the target is parsed and the room for an announced body is reserved, and the interim response may go out, all before any access decision. A client with no token can announce a body of the largest accepted size and have the agent wait for it and hold it.

I'll put both checks in one const method, `checkAccess`, that needs only the head. `route` will call it, so the rules live in one place, and the session will also call it right after parsing the target. That is before the body reservation, so a refused client gets 401 or 403 rather than a 413 or a "100 Continue". I only do the early check when `parser_->is_done()` is false, meaning a body is still to come. In that case the answer has to go through `respondAndClose`, because the unread body leaves the connection unusable. A request without a body falls through to `route`, gets the same refusal there, and keeps its connection open. Refusing every request at head time would close connections that don't need closing.

The test should send `POST /policy` with a Content-Length of `kMaxRequestBody` and never send the body. It should cover no token, a wrong token, and the right token with a cross-site Sec-Fetch-Site, each with and without `Expect: 100-continue`. It should check that the reply starts with the expected status, that the connection ends, that "100 Continue" and the token never appear, and that the policy in force is unchanged afterwards.